Every message pump that finds nothing to paint still walks the whole window tree looking for a window that needs painting. On a quiet screen that happens constantly and costs time. When no shown window can need painting, a pump should return straight away. Nothing that does need painting may be lost. That covers a window invalidated later, a window shown again while still invalid, a window whose frame alone is dirty, and windows left outside the filter of an earlier look. Tests should prove each of these still gets painted.

Right now `windowNeedingPaint` always calls `findNeedingPaint` from the desktop window down. `anyWindowNeedsPaint` goes through it, and so does every WM_PAINT look made by a peek or get. On an idle screen each pump repeats a full walk that finds nothing. The fix I want is to remember when a walk came up empty and skip the next walks until something happens that could make a shown window need painting.

I'll add `paintMayBePending` to `UiState`, starting true. `windowNeedingPaint` returns null at once when it is off. It clears the flag only after an unfiltered walk finds nothing. A walk limited by `filter` to one window's tree says nothing about the other windows, so clearing the flag there would hide their paints. I could have tracked a count of invalid windows instead. But invalid pieces, frame marks, visibility and destruction all change in many places, so one conservative "may be pending" bit is far easier to keep correct. Setting it too often only costs one extra walk.

The hard part is setting it everywhere a need to paint can appear. `addInvalid` calls `notePaintPending` once pieces are appended. Every place that writes `frameDirty = true` goes through a new `setFrameDirty`, which notes the pending paint when the mark is set. That covers `exposeIn`, `invalidateClient` and `invalidateDescendants`, and probably other call sites such as frame-change handling in SetWindowPos; I still need to find those. Visibility is the subtle case. A window hidden while invalid is skipped by the walk, so the flag goes off with its invalid region still there. Showing it again must set the flag, whether that comes from WM_SETREDRAW, from SetWindowLong changing WS_VISIBLE, or from ShowWindow. I need to look at each show path and add the call. Destruction needs nothing extra: a destroyed window simply stops being found, and later invalidations of others set the flag again.

The tests must pin down each of these cases, each starting after an idle pump that has just logged nothing:
- InvalidateRect on one window gives exactly one WM_PAINT.
- A window invalidated, then turned off with WM_SETREDRAW FALSE, gets no paint. Turning it back on gives its WM_PAINT.
- The same holds when WS_VISIBLE is cleared and restored through SetWindowLongW.
- A PeekMessageW filtered to the first window finds nothing, and the second window's paint still arrives.
- A window destroyed while invalid leaves no paint, and a later invalidation of the survivor is painted.
- In a separate test, SWP_FRAMECHANGED on a bordered window, followed by ValidateRect of its client, must still give a WM_NCPAINT and no WM_PAINT. That proves the frame-only route sets the flag.

Alongside this, `drawBar` gains an optional area so that a repaint of part of the search screen redraws only the matching part of the button bar. A scenario test compares a partial repaint against a whole-screen one pixel by pixel, and checks that a pixel outside the invalid piece stays black.